The sender's take file reader accepts a file whose last quoted field never closes: it reads to the end of the file, folds the remainder into that field, and replays the take as if nothing were wrong. The host's take file reader parses the same CSV format with its own splitter and does report "a quoted field is not closed". I want both readers to split records the same way, quoted line breaks included, and I want the sender to refuse such a file with that message and the line where the broken record starts. Otherwise one side accepts a file the other side rejects.

Right now the sender's Read walks the whole file text by byte position. At each record start it checks for a '#' comment line, and otherwise calls ReadRecord. That function resolves quotes and doubled quotes, lets a newline inside quotes belong to the field, counts lines as it goes, and drops '\r' outside quotes. When the text ends while bQuoted is still true, the loop simply stops and returns whatever fields it has. The host reader has its own SplitRecord, which returns false while a quote is still open, and its caller then glues the next line onto the record. So the two sides hold two copies of the same rules, and only one of them notices an unclosed quote.

I'll move the splitting into one shared line-fed record builder that both readers use. The host reads with getline into a fixed buffer so that a file with no line breaks is never taken in whole, which means the shared piece has to work line by line. It takes one line at a time and reports whether a record has ended. It also has to say whether it is between records and how many bytes the open record holds, so the host can keep its MaxRecordBytes check. I'd rather not keep ReadRecord's whole-text interface and adapt the host to it, because that would undo the host's bounded reading.

On the sender side I'll split the text into lines myself. A leading byte order mark is stripped first, as it is today. Each line bumps Line. When the builder is between records, I set RecordLine to the current line and treat a line starting with '#' as a slate/take comment for ReadComment. Because comments are only recognised between records, a '#' at the start of a line inside a quoted field stays field text, as it does now. After the loop, if the builder is still inside a record, Read returns FSenderReplay::Failure with the path, RecordLine and "a quoted field is not closed". That check comes before the required-column checks, so this error wins over a complaint about missing columns.

A few edge cases need care. A final line without a newline still has to be handed over, and the min(End + 1, size) step handles that. A trailing newline must not produce an extra empty record, and a blank line has to keep giving a single empty field so the existing skip catches it. I still need to confirm that the shared code drops '\r' outside quotes the way ReadRecord did; otherwise CRLF files would carry '\r' into their last column. Line numbers in later error messages now come from counting physical lines, and RecordLine points at the first line of a multi-line record, which matches the old behaviour.

The host keeps its rule that '#' lines are skipped only before the header, checked while between records. Its final check now asks the builder instead of a leftover string. Both files need the new include, and the shared header and source have to be added to both builds, which still needs a look.

Tests should pin down several things. A sender file whose last record opens a quote and never closes it must fail with that message and the starting line number. A quoted field spanning lines must keep its embedded newline, and later errors must still report the right line. A '#' line inside a quoted field must not be read as a comment. A BOM, CRLF endings, and a missing final newline must all parse. The host must keep its record-length failure and its unclosed-quote failure.